When I choose Quit from the File menu, or close the main window, while a filter settings dialog is open (whether I opened it from the filters page or from the diagram), that dialog stays on screen and the program does not exit. I have to close every dialog by hand before the application really ends. Quitting should close the main window together with any leftover filter dialogs or floating docks, stop the stream, and end the program.

Today MainWindow::closeEvent calls shutdown() and accepts the event, and nothing more. The filter settings dialogs, opened from the effect page's row buttons and from the diagram dock's showFilterParameters, are created without a parent. They are separate top-level windows that nothing closes when the main window goes away. Qt probably keeps running while any top-level window stays visible, so the application lingers. A floating dock is in the same position. I could give each dialog the main window as its parent, but both places that open them create them parentless on purpose, and that would not handle floating docks. So in closeEvent, after shutdown, I close every visible top-level widget other than the window itself. I then emit a new closed() signal, and in main() I connect it to QCoreApplication::quit. Exit then no longer depends on how many windows remain, and quitting ends the program even if something stays up.

The test should start the stream and open one dialog from the effect page (mode index 1, then the button in the first row) and one from the diagram for item 2. It checks that exactly two visible parentless FilterSettingsDialogs exist. Then it finds the "&Quit" action in the first menu, confirms it uses the standard Quit key sequence, and triggers it. Afterwards the window must be hidden, no such dialogs may remain visible, closed must have been emitted exactly once, and the stream hub must no longer be running.